When the desktop won't open a made app, or won't show it in Finder, the library now shows a notice naming the app and the folder that holds it. The tool that captures each screen for review has no setup that shows this notice, so its look can't be checked alongside the others.

This file builds each screen from a setup function that fills a model, such as fillLibrary, askClear or askTrash. main walks a table pairing each setup with a screen name. The model now carries a notice through setNotice, and TarvockModel::couldntOpen builds its title and detail. Nothing here ever sets a notice, so that card never appears among the screens.

I'll add a setup that fills the library and then sets a "Couldn't open Mail" notice for an app under the home folder's Applications/Tarvock. I use the model's own builder rather than writing the title and detail by hand, so the screen shows the same words the app shows. A home path also shows the folder written with a tilde. I'll list it as "library-notice" right after the other library screens, before the card screens. The notice's wording and the tilde rule are already pinned by the model and words tests, so this setup adds a screen for review, not a new test.